The function that orients a mesh's faces through CGAL has grown into one long body. It builds the polygon soup, runs the orientation, parts edges shared by three or more faces, checks the counts, and writes the new positions and corners back, all in one place. It is hard to follow, and hard to change one step without reading the others. I want the same behaviour in a form where each step can be read and reasoned about on its own. Which meshes are refused and what a successful result contains must stay exactly as they are.

Today `orientFaces` does everything inline. It copies the positions into a `Kernel::Point_3` vector and builds the 0-based index lists, bailing out with `std::nullopt` on an unread face, a face of fewer than three corners, a corner index outside the vertex range, or a face that passes through one vertex twice, since `orient_polygon_soup` would loop forever on that. Then it runs the orientation with a `RecordingVisitor`. If the visitor saw non-manifold edges, it calls `duplicate_non_manifold_edges_in_polygon_soup` and recovers each new position's source by comparing corners before and after. After that come the count checks, and finally it fills new position and corner arrays, refusing when a corner isn't the change CGAL reported. Each phase has its own reasons and its own ways to fail, and they all sit in one scope, sharing locals they don't need.

I'm splitting it along those seams into three helpers in the anonymous namespace. `toSoup` fills the points and polygons and returns false for the cases above. `partNonManifoldEdges` takes the original vertex count, runs the duplication and fills `changes.duplicateOf`, returning false when a face's corner count changed. `fromSoup` writes the soup back into `result.mesh` and returns false on an unexpected corner. Each helper returns a bool and `orientFaces` turns false into `std::nullopt`. That way the public signature stays as it is, and the one place that decides what "refused" means is still the top-level function. I considered returning optionals from each helper, but the soup vectors are large and shared across steps. Passing them by reference keeps the flow plain, and the caller already owns them.

The order matters and must be kept. The orientation call and the visitor setup stay in `orientFaces` because they tie the pieces together. `visitor.originalCount` is still `points.size()` taken right after the soup is built. That equals `mesh.vertexCount`, which is what `partNonManifoldEdges` receives. The "nothing changed" refusal still comes before any writing. In the final condition, the `duplicateOf` size check and the `uint32_t` limit on the point count must come before `fromSoup` through short-circuit evaluation. Otherwise the write-back could run on a soup we would have refused anyway. `fromSoup` still writes into a `result` already built from `mesh`, so the counts set earlier survive.

There is one edge case. `toSoup` can return false after partly filling `points` and `polygons`. That is harmless because the caller returns at once and the vectors die with it. The comment on `partNonManifoldEdges` keeps the explanation of why corner renaming tells us which position each duplicate copies. That reasoning is subtle, and it belongs with the code that depends on it.

Nothing outside this file needs to change for this. The mesh parser is getting the same treatment separately, with face-line reading pulled into its own helper. That is a parallel tidy-up, not a dependency. Since the new helpers live in the anonymous namespace, the closing brace of that namespace moves below them, and `orientFaces` follows after it.

Tests should pin down that behaviour is unchanged. There should be refusals for a face with a repeated vertex, an out-of-range corner, an unread face and a two-corner face. An already consistently oriented mesh should give `std::nullopt`. A mesh with one flipped face should report one turned face and keep texture indices on the reversed corners. A mesh with an edge shared by three faces should report the split edges and split vertices, with each duplicated position equal to its source.